The general number format needs the 15 significant digits of a double, rounded from its exact binary value. Today every value goes through the library's fixed-precision scientific formatting. I want the usual range handled by plain integer arithmetic with exactly the same digits. That includes doubles whose shortest text ends on a half between two 15-digit numbers, and subnormals.

Right now `Decompose` asks `std::to_chars` for scientific output with precision 14, which rounds the exact value, and then parses the digits and exponent from that text. I plan to move the parsing into its own function that reads a scientific string. For values between roughly 1E-13 and 1E15 I add an integer path. It writes |value| as m·2^e, scales by 5^k and shifts, and that is exact in 128 bits for k from 0 to 27. It gives up and lets the caller fall back whenever k is out of range, the shift is too large, or the remainder sits exactly on the half. I also need `<cstdint>`.

The obvious shortcut is to round the shortest round-trip text to 15 digits. That rounds twice, so a shortest text ending in 5 at the 16th digit comes out wrong whenever the exact value lies below or above that half. Subnormals are another trap: their shortest text can have fewer than 15 digits, yet the true 15 digits differ. The tests pin 0.7672542562549735, 0.2468429743296745 and 5.502521462198e-310 to cover all three. One edge case needs care: a 15-digit result that rounds up to 10^15 has to become a single "1" with the exponent raised by one.